The app's own file chooser can only pick a single file to open or a single file to save. Two jobs need more than that. A backup needs a folder to write into: the user types a folder name, and the folder is reused if it already exists, with no extension added. Importing several files needs the user to tick files one by one, possibly in different folders, and then get all of them back in the order they were ticked. Both should follow the chooser's existing rule of exactly one answer per request.

Today the chooser has two modes, Open and Save, and `isSaving()` is true only for Save. Every request ends in `finish`, which emits `answered` with one absolute path, or "" for a cancel. Saving runs `save(typed)`. That resolves the name against the listed folder, and a name that matches an existing folder enters that folder instead of answering. This is right for a file but wrong for a backup destination, where an existing folder is exactly the answer. Nothing lets a caller get more than one path back.

I'll add two modes to the enum, SaveFolder and OpenMany. SaveFolder counts as saving, so `isSaving()` covers it. It keeps the name field, the suggestion and `pickEntry` filling the name. In `save`, SaveFolder answers whenever the parent of the resolved target is a folder. If that parent is missing, it sets a name error of "התיקייה לא נמצאה". If the typed name belongs to an existing file, the chooser still answers with it, and the caller refuses it with its own message; the chooser won't second-guess that. No extension is added, so callers should begin with an empty extension.

For OpenMany, a click toggles the file in `m_checkedPaths`, which keeps the order of checking. Unchecking removes the file and re-checking appends it at the end. Clicking a folder only enters it and checks nothing, so checks carry across folders. Confirm answers with the checked list. Enter on a file, or a typed path to a file, answers with the checked files plus that file appended unless it is already checked.

I considered changing `answered` to carry a list, but every existing caller expects a string. Instead I'll keep `answered(QString)` with the first path and expose `answeredPaths`, which is set before the signal fires. `finish` fills in a one-element list for single answers, so reading the list works in every mode, and a cancel leaves it empty. `begin` clears both lists and notifies `checkedPathsChanged` only when something was actually checked. That way a later single request answers with one path again and no stale checks leak into it.

Edge cases. A double click on a file in OpenMany toggles it twice through the two clicks, then activates it. It is still chosen, because the activated path is added back if it is missing. `finishMany` has to bail out when nothing is pending, so the single-answer rule holds. `canConfirm` should be true once anything is checked. The QML side probably also needs to show check marks and offer the new modes.

Tests should pin down several things. In SaveFolder mode, the suggestion, an existing subfolder and a file's name are all answered as paths, and a missing parent folder gives a name error. In OpenMany mode, check, uncheck and re-check keep the order; entering a folder keeps the checks; the answer comes once, via confirm or via Enter on another file; and a following plain request yields a single path in `answeredPaths`.